The "runtime-symbols" start step currently does nothing, so the runtime's own well-known symbols are never set up during start-up. They should be created as part of runtime initialisation, right after the symbol table exists. They also need to be recreated when memory is restarted for tests and benchmarks, since a fresh heap would otherwise lack them.

Right now kRuntimeSteps has a "runtime-symbols" entry bound to `nothing`, sitting after "symbol-hash-table" (which runs symbol_table_init) and "datatype-words", just before "native-and-module-inits". So the slot exists in the start order, but no runtime symbols are created there. I want an initialiser from a runtime-symbols header wired into that slot. The ordering already fits: it runs after the symbol hash table is ready and before natives and modules, which probably look these symbols up.

restart_memory frees all memory and then replays only the steps named in kMemorySteps, filtered in kRuntimeSteps order. If I fill the start step but leave its name out of that list, a restart rebuilds the symbol table and skips the runtime symbols. Any cached symbols would then point into freed memory. So I add "runtime-symbols" to kMemorySteps after "symbol-hash-table". The position in that list doesn't affect run order, but it reads clearly. The header comment on restart_memory also needs to mention runtime symbols. A test should call restart_memory and check that the runtime symbols resolve to valid entries in the new symbol table.